A swimlane draws its submodel marker in its top-right corner, but clicking there does not hit the marker. The hit area should match where the marker is drawn. Also, a place group's master references should count and release its member places' masters too.

Today `Place::GetSubmodelMarkerRect` is not virtual. `Swimlane` hides it with its own top-right version. `PlaceGroup::Draw` gets the right square only by doing a `dynamic_cast` to `Swimlane` first. Any caller that goes through a plain `Place`, probably including hit testing, gets the bottom-right square for a lane. So the marker is drawn in one place and hit in another. I could add the same cast at each caller, but that repeats the special case and invites the next mismatch. Instead I make the method virtual, mark the `Swimlane` version `override`, and drop the cast in `Draw`.

In this header I also declare `PlaceGroup` overrides of `AddMasterReference` and `ReleaseMaster`, which become virtual in `Place`. A group counts its member places first, then itself. When releasing, the members use `removeUnused` false, so their masters stay in the collection. One edge needs care. `ResolveMaster` and `CountPlaceUses` walk the places one at a time, and each member resolves itself. So they must call the qualified `Place::AddMasterReference`, otherwise members would be counted twice.

The test should check a place, a group and a lane. For each, it pins which corner the marker rect starts in, and that a probe in that corner reports `HpSubmodelMarker`. A probe in the opposite corner should still hit the drawable but not report the marker.